Our multi-threaded test helpers forward-declare JUCE's message pump step in the juce namespace. That only matches JUCE 7.0.5. Newer JUCE moved the function, so the declaration no longer lines up and linking fails. The helpers should build against both 7.0.5 and later JUCE releases.

At the moment the file declares `bool dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages)` straight inside `namespace juce`, so the helpers can pump messages by hand the way JUCE's plug-in wrappers do. JUCE 7.0.5 defines it there. Later versions put it in `juce::detail`, so our declaration names a function that nothing defines, and the link probably fails.

I'll gate on `JUCE_VERSION > 0x070005`. On newer JUCE I declare the function inside `namespace detail` and bring it back into `juce` with a using-declaration. On older JUCE I keep the plain declaration. That way every call site that says `juce::dispatchNextMessageOnSystemQueue` stays valid, and I don't need to touch the callers. The condition has to leave 7.0.5 on the old path, which the `>` does.

`JUCE_VERSION` must be defined before this point. That probably comes from an earlier JUCE include, and I still need to check it. A test should build and pump messages against both JUCE versions.